Two typed drop-downs misbehave. When I add a line to a receipt by typing a goods code's pinyin initials, the stored line does not reliably keep that goods' name, size, unit, quantity and price. When I pick a remark from the payout remark list, the text is filled in, but further typing or Enter does not continue after it. Both should work like the other typed entries, and tests should cover them. The tests should also cover finding by initials in lists and pickers, shortcut keys in tooltips and help, and refusing typed goods to users without the add-goods right.

The typed-entry suite already proves that an order form built by typing matches one built by picking. Two screens that share the same drop-down have no coverage: the receipt's goods lines and the payout's remark box. Both have problems I want to fix and then pin down. ReceiptBook::addGoodsLine fills a new line by passing the goods' name, size, unit and whole-number default quantity, price and total into appendDraft as presets, then posts it.

I suspect the trouble on the receipt side is how the line model treats those preset values. The values go in as part of the draft rather than as values set on the line. The user's next keystrokes edit the quantity and post again. My reading is that presets probably do not count as entered values, so the stored Receipt_Detail row may not end up with everything. The fix I prefer is to append a draft with only HeadNo, then call setValue for each goods field before post. That makes them the line's own values, the same as if typed. The alternative is to change how appendDraft treats presets, but that would affect every other caller, and I have not checked what those callers expect. The narrow fix in addGoodsLine is the better choice.

On the payout side, TypedEntry::texts wires a MemoEdit to a match popup. On choice it calls edit.setValue(text) and emits valueEdited. Replacing a plain-text edit's content probably leaves the cursor at the start. So after accepting "付定金", a second Enter, meant as an ordinary new line once the list is closed, would put the break in front of the remark instead of after it. Moving the cursor to QTextCursor::End right after setValue fixes that for every memo using texts(), not just the payout remark. That is the right scope.

The receipt test stores a quotation with one goods line and opens ReceiptWindow on it. It focuses the line grid's entry, types "zkbl", presses Enter, types "4" and presses Enter again. It then reads back the detail row for 中空玻璃 and expects the name, size S, unit UN001, quantity 4 and price 10. The payout test seeds three payout rows: two of subject 3 and one of subject 0, whose remark 付定金给司机 also starts with the same initials. After typing "fd" in the remark, the popup must list only 付定金. That shows it is limited to this kind's remarks and matches by initials. Enter must fill both the editor and the list's current row. A further Enter must give "付定金\n", which fails while the cursor stays at the front.

I also want one test for the wider behaviour that has no coverage yet. Ctrl+F focuses the goods list's search box and "bmq" narrows it to 闭门器. The customer list finds 武汉国际酒店 by "whgj". The customer picker finds a newly inserted partner by the boss's initials "wyl" once NameInitials::fillMissing has run. The quotation window's Save and Delete-goods tooltips end with their keys. F1 shows help listing Ctrl+S and Ins. Finally, a clerk signed in without the action_addgoods right types "g01" and presses Enter. No line is added, the prompt mentions 权限, and the typed text stays in the entry so nothing is lost.

The new tests need headers for QPlainTextEdit, the customer picker, the payout edit window and list, the receipt window and the partner list window. While I am in this file I will also rewrap the long loop header and the orderOf queries to the line length the rest of the file uses. That is formatting only, with no change in behaviour.